The preset store carries its own copy of the code that reads and writes its JSON file: the existence and regular-file checks, the size cap, parsing, the object check, directory creation and the atomic save. It also builds output letters itself. The label data already needs the same handling, and the two copies can drift apart. Presets should share one reading and writing path and one output-letter rule with labels. Every load error should also name the file it is about, so a user with a damaged presets file can tell which file to fix.

Right now PresetStore::load opens path_ with QFile and returns true with an empty root when the file does not exist. Otherwise it marks the store damaged and then rejects the file in turn if it is not a regular file, cannot be opened, is larger than kMaxFileSize (4 MiB) either by reported size or by what is actually read, fails to parse, or is not a JSON object. Only after that come the preset-specific checks: the version must equal kFileVersion, "switches" must be an object when present, each switch must be an object, and its "presets", when present, must be an array whose every entry passes presetOf. save() inserts the version, runs mkpath on the parent directory and writes indented JSON through QSaveFile, failing if open or commit fails.

None of the generic part is about presets. The same file handling is probably needed, or already written, for labels, and keeping two copies means a fix to one, such as the size cap or the regular-file test, can miss the other. The messages are also uneven. "unknown version" or "not a JSON object" does not say which file is at fault, and a user with more than one config file cannot act on that.

So I am moving the generic read into readJsonFile, which returns a JsonFileRead with missing(), damaged(), an error string and the parsed object, and the write into writeJsonFile(path, object, &why). load keeps its shape. Missing means return true and stay undamaged. Anything else first sets damaged_, and a damaged read fails with read.error. The schema checks then run on read.object. I am not folding the schema checks into the helper, because they are what makes this file a presets file. Only the transport belongs in shared code. outputKey now defers to LabelStore::outputKey, so presets and labels cannot disagree on how an output number becomes a letter. I still need to confirm that the label version produces the same 'A' + output − 1 mapping, because stored presets depend on those keys.

Because the helper's error text should name the file, the preset-level messages now include path_ too, for example "%1 has an unknown version" and "%1: switch \"%2\" is not an object". That keeps every message load can give in the same form. I need to check that readJsonFile really puts the path into its own errors, or the messages will be mixed. I also need to check that it keeps every guard being dropped here: the regular-file check, both size checks at 4 MiB, the parse offset in the message and the object check. On the write side, writeJsonFile has to keep creating the directory and committing through QSaveFile, so a failed write never leaves a half-written presets file.

The rest stays as it is. save still refuses while damaged_ is set and reuses error_ or "the file is damaged". root_ is only set to the file's root after every check passes. error_ is cleared on success. The includes drop QDir, QFile, QFileInfo, QJsonDocument and QSaveFile. The build has to pick up the new jsonfile source, and the label store probably should move onto the same helpers so that the duplication actually goes away.

Tests should pin down the following. A missing file loads as empty and undamaged. A directory in place of the file, a file over the size cap, invalid JSON, a non-object root, a wrong version and a malformed switch or preset each leave the store damaged, with an error that contains the path. save on a damaged store fails without touching the file. save into a directory that does not exist yet creates it and writes a file that loads back with the same presets under the same output keys.